When a price build-up is not using the foreign currency, a stored exchange rate of 0 or less is silently dropped on load. Saving then writes back a different rate than was stored. An unused rate should survive a load-and-save round trip unchanged and without any refusal.

Today InputsOf copies the stored exchange rate into in.exchange only when it is greater than 0. If the rate is not positive and in.foreign is set, reader.Refuse complains. If it is not positive and the foreign currency is off, the rate is neither refused nor copied. in.exchange keeps whatever it held before, probably a default, so the page and a later save lose what the section stored. The refusal is right, because a bad rate only matters when it is actually used. What is wrong is discarding the rate when it is unused.

I turn the condition around. The rate is refused only when it is present, is not greater than 0, and the foreign currency is on. In every other case where a rate is present, it is kept as stored. Writing the check as !(*exchange > 0) keeps NaN on the refused side, as it is today. The test stores "0" on a fresh visit, expects no refusals, saves, and expects "0" to read back.